Several parts of the main diary window do nothing today. The on-screen "save" and "end" keys are dead, and so are many menu items: open, save, save as, exit, the read-me and version entries under help, inverting the colours, the three display sizes, and every level under 練習モード(&T) (あ行, あ・か行, あ・か・さ行, あ・か・さ・た・な行, 制限なし). Users who rely on the keys or the menus cannot save or reopen a diary, leave cleanly, or practise with fewer kana. All of these should do their job.

Each practice level should show only its own kana keys. Those keys must not move. The choice must not be kept for the next start. If the focus is on a key that gets hidden, it should go to a sensible visible key rather than wander.

Right now `connectMenus` binds only some actions, such as N11 to N13, to form handlers. `keyPressed` switches on the key's Tag but handles only `keys::kRead`, which calls `Button0Click`. Everything else, including the save and end keys, falls to the default branch. So neither key reacts, and neither do the file, help, display and practice menu items. The need is wiring, not new behaviour inside the form.

I'll keep the form thin. Each new handler follows the existing naming style (`Button0Click`, `N11Click`). It does one thing: it calls into a module that owns the work. Diary storage handles saved, save-as, open and end. Help handles the read-me and the version. Display settings handles invert and size. Practice mode handles the levels. Putting that logic in the main form would bloat it and make each piece harder to test on its own.

Where a key and a menu item mean the same thing, they share one path. `Save1Click` goes through `Button59Click`, and both `Button61Click` and `Exit2Click` call the same end routine. That way dated saving and ending behave the same from either place. `Exit1` is the save-as entry, though why it has that name is unclear; I keep the existing name. The header needs the matching declarations, and the form file needs the new module includes.

Practice mode is where the edge cases sit. `showFirstKeys` takes the highest Tag that stays visible. It sets visibility for Tags 1 to 55 only, leaving key 0 and the keys past the kana alone. Hiding a key that has the focus would let Qt pass the focus along the Tab order. So before hiding anything, if the focused `KeyButton` has a Tag above the limit and no higher than 55, I move the focus to the same row in the あ column (Tags 1 to 5, via `keys::rowOf`). I also update `state.Scan_pos` so scanning continues from there. A focused key that stays shown is left alone. The menu's checked mark has to reflect the chosen level. Whether the actions are exclusive and checkable in the menu setup still needs a look.

The tests should pin down several things. Each level, and each chain of levels, should yield exactly the expected hidden Tag ranges and the right checked item. Every key should stay enabled and keep its geometry. The settings file should not change, and nothing should be spoken. When the focus is on a hidden key, it should land on the matching あ-column key and speak that kana. A focused key that stays visible should not move.